The binary layout of an object's key block (pause timer, key count, then each key's name, tag and value) is spelled out in more than one place: the engine's own save and load, the state-file scan behind the state dump tool, and the fuzzer. The dump tool also matches tags against bare numbers. These copies can drift apart without anyone noticing, and then the dump misreports what the engine actually wrote. There should be one description of the state file format that the engine, the dump tool and the fuzzer all share.

Right now `dump` builds a `StateFileScanOptions` whose `plainLayout` returns true for every type and passes it to `scanStateFile`. The scan then parses each key block with its own copy of the layout. `Object::save` and `Object::load` each hand-code the same sequence of fields and a switch on the tag. `keyTypeName` maps the literals 1, 2 and 3 to "number", "string" and "boolean". Nothing ties those numbers to `KeyType`, and nothing ties the scan's parsing to what `Object::save` writes.

I want a single state-format unit that owns the key-block layout. `Object::save` and `Object::load` will go through it, and so will the whole-file reader. The dump tool and the fuzzer then call one read entry point with no options. The fuzzer's note says that entry point reads every block in the engine's own layout, which is what the always-true `plainLayout` asked for, so the dump output should stay the same. The parsed object's timer and keys now sit in a nested `block` (`object.block.waitTimer`, `object.block.keys`), so `print` has to read through it. In `keyTypeName` I switch to the `KeyType` constants so the names follow the enum. Unknown tags still fall to "none", as before, and `Object::load` still ignores them.

Other callers of the old scan header probably exist and need a look before it goes away. Types such as the fuzzer's `Tagged`, which have a layout of their own, still reach their override through `Core::loadState`. A test should save objects holding number, string and boolean keys plus one unknown tag, then check that the dump prints the same names, tags and values that `load` restores. The fuzzer should keep running both paths without crashing.